The ascan command only prints a frame's decoded fields as JSON. I want it to also be able to draw the chosen frame the way the A-scan record display shows it, written to a PNG. The picture should honour an optional "parm.dat" for settings, like the stream drawing command does, so images can be checked or shared without opening the viewer.

The stream drawing command has its own file-local settingsFrom. It reads --parm, returns default BrantSettings when that option is absent, and throws BrantFileError for a missing or damaged parm file. The ascan picture needs exactly that behaviour, so I am moving the helper into the shared recording helpers header as settingsOption instead of copying it. That header then needs BrantSettings and CliArgs, and ParmFile moves to the implementation. The drawing command's call site switches to the new name. Its --vs, --trend and --skip-late overrides keep working on top of the result.

For ascan, I check --out, --size and --parm before the record is loaded, so bad usage fails fast. Giving --size or --parm without --out is a usage error. The colours are forced to white background with black foreground. While drawing, I also change the text block's line step to font 1's size plus the gap, so the substitute font does not crowd the amplitude labels. The test pins the 17-point step between label lines.